The oscilloscope panel's black border sits outside its trace area, so the layout asks for extra pixels for the frame on top of the minimum scope height. The border should instead be part of the panel's drawn surface. Then the minimum height applies to the whole panel, and the dialog grows only when the panel itself is shorter than that minimum.

Today `layoutFor` works out the shortfall as `minimumScopeHeight` plus twice `ScopePanel::frameWidth`, minus the panel height. `ScopePanel` draws its outline in `paintEvent` and shifts every repaint region the monitor reports by `frameWidth`. The trace therefore lives in an inset client rectangle. I am moving the black edges into the backing image in `prepare`, so the monitor's surface covers the whole panel and its dirty regions are used as they are. Given that, the frame no longer costs extra height, and the shortfall becomes just `minimumScopeHeight` minus the panel height. I still need to check that the client rect used in `prepare` now spans the full widget.

The grow test has to compare `scopePanel.height()` directly with `minimumScopeHeight`, and its rows need new values. The "one pixel short" case at baseY 14 is short only because of the frame, so it stops growing. I am replacing it with baseY 13, short by 9. The small-font row at baseY 8 drops from 60 to 58. The top edge, the pushed-down dialog height and the unmoved name edit should still be pinned as they are now.